The batch bookkeeping in the file-replacement code is buried inside the batch-finishing routine: deciding where a batch must stop and reporting progress to an optional callback. It should be reusable on its own and testable without touching real files, and the stop-point behaviour must stay exactly as it is today.

Right now finish_replacements does two small jobs inline. It wraps the progress callback in a lambda that calls progress(step, done, total) only when progress is not null. It also scans the batch for the first index whose outcome is not replace_outcome::replaced, or whose index is at or past bytes.size(), and uses batch.size() as "none". I am moving both into helpers declared in replacement_batch.h: tell(progress, step, done, total) and first_unready(batch, bytes.size()). The local told lambda stays as a thin adapter so its call sites do not change. The single-file finish_replacement wrapper, which builds a one-element span and calls the batch version, probably belongs with the other batch code, so it leaves this file. Its callers and the header declaring it still need a check so nothing loses the symbol.

first_unready has to match the old loop exactly. It returns the first failing index. When bytes is shorter than the batch, it stops at bytes.size(), even if every outcome is replaced. When everything is ready, it returns the batch size, and that is what lets the later code size files to total. Tests should cover all three cases, plus an empty batch. They should also check that tell with a null callback does nothing and otherwise passes the arguments through unchanged.